The --parity option accepts only the letters N, E, O, M or S. Users naturally type words like "even" or "none", and those are rejected. Both the line commands and scan should also accept the spelled-out names, in any case. The value should still reach the driver as the usual letter.

Today the line options check --parity with OneOf({"N","E","O","M","S"}). Scan's ParseSettings uppercases each entry and tests it against "NEOMS". Neither path knows the words none, even, odd, mark or space. I want one place that maps both letters and words to the canonical letter, so line_text gets ParityLetter, built on ParityText so the letters stay tied to the codes. Here I add a validator that calls it. It rewrites the text to the letter, so downstream code that expects "E" and not "even" keeps working. OneOf cannot do that, because it only checks and never changes the value. The error text comes from a shared kParityChoices string, so scan and the line options word their errors alike. The validator's description stays "N|E|O|M|S".

Tests should pin down several inputs. "even", "EVEN" and "e" should all become "E". Partial words like "ev" and multi-letter junk should be refused with the choices message. The scan list path should normalise "even,none" to E and N.